The Init.cfg reader and writer handle only the nine fixed lines. Settings such as DTR, RTS, flow control and band-pick mode are ignored on read and never written. They should be read wherever they stand in the file and kept when the file is saved. Written output should stay exactly as it is when these settings are left at their defaults.

Today the parser's per-line callback walks kKeys and stores the matching field. It breaks out of the loop and returns true whether or not a key matched, so any other key is dropped silently. The formatter writes only the fixed nine lines with CRLF endings. To carry the extra settings, a line that matches no known key should go to storeExtensionSetting on config.extensions. For that, a match has to return right away instead of breaking out, so that nothing stored by the nine keys falls through. Unknown keys and bad values still need to be ignored, and I expect storeExtensionSetting to do that. On the write side, the lines from extensionLines(cfg.extensions) go after the nine. Adding them in a second loop leaves the nine-line output unchanged.

InitConfig gains an extensions member, so every brace-initialised InitConfig in the tests needs an extra {}. A test should check several things. Keys match whatever their case, and values are trimmed and matched whatever their case. Unknown keys and unknown words are skipped. A later duplicate, such as FLOW then Flow, wins. Defaults add no bytes. Non-default values are written after the nine lines. Parsing the formatted output gives back equal extensions.